The button handlers in the new-game and record dialogs are inline lambdas in the constructors, unlike the named Click slots the dialogs already use, such as cmdStart_Click. The Randomize, Open Game, OK and Exit buttons should get named handlers too, with unchanged behaviour, so every button reads the same way.

Today frmNew's constructor connects cmdRandom to a lambda that captures the constructor's random reference. That lambda draws preset names with NewGameSetup::DrawPresetNames and sets each cmbNew box. cmdOpen's lambda calls setup_.OpenSavedGame with a callback that hides the dialog. In frmRec, cmdOK's lambda sets outcome_ to NewGame and accepts. cmdExit's lambda clears keepResult_, sets outcome_ to Exit, calls exitProgram_ and then QDialog::done(Rejected), skipping frmRec's own done override.

I'll move each body into a private Click member next to cmdStart_Click and cmdOpen_Click. The randomize handler can no longer capture the constructor argument, so frmNew needs a RandomSource& random_ member, initialised from random. Since TakeRemoteSeats holds the .cpp file's only use of std::exchange, I'll inline TakeRemoteSeats in the header and move the <utility> include there. A test should check that Randomize fills every seat's combo box. It should also check that Exit still bypasses the done override and leaves outcome_ as Exit.